Reading a large BibTeX library makes one separate heap allocation for every field value, and in big files that shows up as wasted time and memory. Values should live in a few large shared blocks owned by the parsed file, not each in a string of its own. The parsed result must stay correct, including re-reading into the same file object.

Today every BibField owns its value as a std::string. ReadValue clears field->value and writes into it through ValueText, so each field of each entry ends up with its own heap buffer. I want the text to live in a store owned by BibFile, carved from large chunks. The store hands back a string_view that stays valid because a chunk never moves once allocated. New chunks are 1 MB, or exactly the value's size when the value is longer. An empty value returns an empty view and allocates nothing. I could reserve one big std::string, but growing it would invalidate the views already handed out. Separate chunks avoid that. The reader now builds each value in its own scratch string, value_. After the value is finished, it stores that text and points field->value at the stored copy. The @string handling reads value_ in place of field.value, since value_ still holds the value just read. Run must clear the store alongside blocks and problems, so that re-reading does not keep stale chunks.

Making value a string_view changes code that uses it. The digest's AddPart now takes a string_view. The summary code and other places that need a std::string construct one explicitly. Other users of BibField::value probably need a look as well. Views stay valid only while the BibFile lives and until it is read again, which the comment does not state. Tests should check that values are unchanged from before, including empty ones and one longer than a chunk. They should also check that many values spanning a chunk boundary stay intact, and that re-parsing into the same file gives correct values.